When the record search's "go to" lands on a category that is not in the selector, the editor is emptied but the status bar keeps naming the previously loaded article's position. That is misleading. The status bar should show no position once the editor holds no article.

Today record_search_go_to_clicked handles a category that findText on 组合框1 cannot find by clearing 超级编辑框1 and setting globals().loaded_article_row to -1, so a later save cannot overwrite the row that is still current. It does not touch the status bar, so the position part keeps describing an article that is no longer in the editor. The fix is to clear the position part at the same point, alongside the reset of loaded_article_row. I intend to reuse the existing status-text helper, show_in_status_bar with StatusPart::position and an empty string. I am not writing the part directly, because the helper probably supplies the "当前位置：" prefix and the formatting that the other code paths use. That means adding its header include to this file.

The test for this branch already checks the combo index, the list row, the empty editor, and the refused save. It should also check that part 0 of 状态条1 reads "当前位置：  " exactly, which is the label with an empty position. Putting that check next to the loaded_article_row assertion keeps all the "no article" signals together.